Today the program can only show the stereogram itself or its depth answer, and it can only save the answer as a separate picture. Some people can't free-view a stereogram. For them it would help to see the same scene as a red-cyan anaglyph for 3D glasses, or as a side-by-side stereo pair. Both should be viewable in the 表示 (edit) menu and saveable from the ファイル menu. Only one of answer, anaglyph and pair should be shown at a time. The save items should stay unavailable until a picture has been composed, as with 答えを保存….

The Menu constructor builds the file and edit menus through the add helper. Under ファイル there is a single extra save, answerSave, next to saveScene. Under 表示 there are four checkable views: liveView, answerView, highQuality and lighterNear. A loop then disables undo, redo, answerSave, printPreview and copyPicture until there is something to act on. Nothing in the menu offers an anaglyph or a stereo pair, even though the render side can now produce both from the depth and pattern.

I'll add anaglyphSave and pairSave after answerSave, and anaglyphView and pairView after answerView. They also need fields in MenuItems so Window1 can connect them. The new views join the loop that makes views checkable, and the new saves join the initially-disabled loop; Window1 enables them on pictureShown. The three replacement views (answer, anaglyph, pair) must be mutually exclusive, because each stands in for the stereogram on the canvas. A QActionGroup with exclusive set would do that, but it draws the items as radio buttons, and it doesn't let the user untick the current one to get back to the plain stereogram. So I'll connect each action's toggled signal instead. When a view turns on, the others are set unchecked. Turning a view off does nothing more, which leaves none ticked and shows the stereogram. The nested setChecked(false) calls re-enter the handler with on false, so there is no loop.

A test should check several things. Ticking answerView unticks anaglyphView, and ticking pairView unticks both of the others. The two new saves start disabled and become enabled after composing. Copy and print should take whichever view is showing.